A popup control's value check accepts a value such as "Legal" followed by a NUL byte and trailing junk as if it were the keyword "Legal". A colour-profile popup also accepts a name with an embedded NUL. The whole value should name the option, and embedded NULs should be refused.

Right now PPDXPopupControl::CheckValue passes value.c_str() to each item's HasKeyword. A std::string can hold NUL bytes, and the C string stops at the first one. So "Legal\0\0x" compares as "Legal" and gets kValueAccepted, even though the caller meant something else. The colour-profile branch has the same problem. It checks IsValidUTF8, and that probably treats NUL as valid UTF-8, so "My\0Profile" is accepted and would later be cut short wherever the name is used as a C string.

Changing HasKeyword to take a length would touch every caller. A cheaper fix is to skip the keyword loop when the value contains '\0', and to refuse such a value in the colour-profile branch alongside the IsValidUTF8 check. The value then falls through to the ordinary refusal, or, for colour-profile controls, to a kValueNotText refusal with "is not UTF-8 text". That wording is a little loose for NUL, but it keeps the message set the same. Tests should cover an ordinary popup refusing "Legal\0\0x" as kValueNotAnOption and a colour-profile popup refusing "My\0Profile" as kValueNotText. Both need explicit lengths when the strings are built.